Sites often give every detector its own copy of the same icon file. Each copy is decoded into a separate image, so each one also gets its own screen-size copy made. That wastes memory and time. A plan that is brought forward again, for example on each intruder alarm, also gets its sub-zones redrawn onto a fresh copy every time.

Files with identical pixels should yield one shared image, and a plan's picture with its sub-zones should be reused while nothing about it changes.

Today the picture cache keys entries only by path or by name. Both Load overloads decode the file with ReadLimited and store the result under that key. Two files holding the same pixels therefore produce two QImages with different cacheKeys, and anything downstream keyed on the image, such as scaled screen copies, is built twice. I plan to pass each freshly decoded image through a content-dedup step. It hashes the image's width, height, format and bytesPerLine, then the raw bits and the colour table, using SHA-1. If an image with that digest already exists, it returns the earlier one; otherwise it records this image. A null image passes straight through, so failures are unaffected. Hashing the shape as well as the bytes matters, because identical byte runs could belong to different dimensions. The colour table matters for indexed formats. Decoding still happens once per file; only the handed-out image is shared.

The test should show that two identical files, one loaded by path and one by name with a resolver, give the same cacheKey. A file differing in one pixel must keep its own image with its own pixel value, and the decode count must still be three.

On the plan side, the scene will cache pictures with sub-zones drawn on them. The key is built from the image's cacheKey, the alarm state, and each sub-zone's colour, width, label position, points and name. The cache is bounded in bytes. Tests should check that the same key returns the same image, and that a different alarm state or a moved point produces a new one.